When a converted form has a data environment, each cursor becomes only a data source declaration plus a comment. Nothing opens the cursor's table, so the form starts with empty data. Combo and list boxes whose rows come from a cursor field are left as comments too. The converted form should open its cursors' tables when it is created, keeping each cursor's order, read-only flag and filter. A filter should be applied only when SQL selects exactly the rows FoxPro would; otherwise the table stays closed, with a stated reason. Single-field lists should be filled from their cursor, and AutoOpenTables = .F. must still be respected.

Today a cursor under the data environment turns into a TDataSource field such as dsCustomer, with its settings written as comments beside it. The environment's own settings, for example "AutoOpenTables = .F.", are kept on the form as comments. The test helper Convert writes an environment with "Left = 1" and "AutoOpenTables = .F." whenever there are cursors, so every existing data test describes a form that leaves its tables to its own code. To cover forms that open their tables, Convert needs an environment argument. The old settings become its default, so existing tests keep their meaning. The test for cursors and relations should also state outright that such a form gets no FoxOpenCursor call and no DoCreate.

When tables are opened automatically, the generated unit needs a DoCreate override. It opens each usable cursor before "inherited DoCreate", so anything that runs at creation already sees the rows. The call passes the data source, the lower-cased alias, the lower-cased order, a SQL condition, the read-only flag and one more boolean. That boolean is probably whether the table closes with the form, since "AutoCloseTables = .F." should make it False while the default gives True. The unit's uses clause then needs FoxData. A cursor with no CursorSource, like stock, opens nothing.

The filter is the hard part. FoxPro string equality with SET EXACT off is a prefix match, so "state = [N'Y]" becomes a substr comparison over the literal's length, and the quote inside the literal has to be doubled again for Pascal. The length should count characters, not bytes, so 'Seña' gives substr over 4. Some cases cannot be made equivalent, and for those I return nothing: an empty literal, a literal with trailing blanks, a literal on the left of =, an ordering comparison on strings, hex numbers, another alias or m. variables, function calls, unbalanced parentheses, a bare logical field, and "==" applied to a logical. Translating all of these into something close would silently change which rows a form shows. It is better to leave the table closed and say why. Fields are quoted and lower-cased. The cursor's own alias, matched without regard to case, may qualify a field. A numeric literal on the left flips the operator, "#" becomes "<>", and .T./.F. become TRUE/FALSE. I expose this as FilterCondition in its own header, so a table of cases can pin it down directly.

A filter that joins another cursor, such as "orders.cust = customer.id", fails that test. The orders data source then gets a "Not opened: SQL is not certain to select the rows of its Filter" comment and a form note that quotes the filter.

Lists whose RowSourceType is 6 and whose RowSource names a single field of an opened cursor get a FoxFillList call after the opening. Their RowSource and RowSourceType lines are no longer comments. The part of the source maker that drops them still erases from the kept settings. I think it should drop them from the list's rule lines instead, so the later list rules find nothing to keep. A two-column RowSource stays commented.

At project level the program must open the SQLite database before its first form, and it must map a form's table names to any renamed tables. That work belongs to the program texts and the project run, with their own tests.